CSV results now get the same escapes that TSV gets. A cell that a spreadsheet would take for a formula also gets an apostrophe in front of it, so that it stays plain text. The reader has not caught up with this. When a run is resumed from a CSV file, the reader takes escaped domains and reasons literally, and it keeps the added apostrophe, so the records no longer match what was written. Reading CSV should give back exactly the values the writer started from. A field with an escape the writer never produces should be reported as an error, the same way TSV reports it. Error texts that quote a status should also quote it with control characters escaped, rather than pasting it raw between quotes.

Today ReadCsv splits a row into fields, checks the header, and hands the fields straight to RecordFromFields. The CSV writer used to emit raw UTF-8 with only quote doubling, so that was enough. CsvField now runs text through TsvField first and then prepends an apostrophe when StartsFormula says the cell begins with '=', '+', '-', '@', a tab or a CR, allowing for apostrophes that already lead it. As a result, a CSV field on disk can carry backslash escapes and possibly one extra apostrophe. The reader has to reverse both steps in the opposite order, or the domain read back differs from the one written, and resume would treat those lines as different ones.

I will add a small helper that walks the fields in place. For each field it first applies UndoCsvFormulaGuard, which strips exactly one apostrophe only when the field starts with one and still counts as a formula. It then applies UnescapeTsvField. If unescaping fails, the whole row fails. I considered folding this into RecordFromFields, but TsvRecord already unescapes before calling it, so doing it there would unescape TSV fields twice. The CSV step belongs in ReadCsv. The unescape error message is shared with TsvRecord, so I will pull it into one constant, kUnknownEscape, and both formats will report the same text.

The order matters. The guard was added after escaping, so it comes off before unescaping. A field that legitimately starts with an apostrophe followed by something that is not a formula keeps its apostrophe. A field like "''=x" loses one apostrophe, because the writer added one to it. UnescapeTsvField is also tightening: it rejects \x escapes for tab, LF and CR, because those have their own escapes. The reader should therefore reject any such field rather than accept it.

The status error paths in RecordFromFields and JsonRecord should quote through QuotedText, so a status holding control characters cannot reach the terminal raw. Tests should round-trip domains with commas, quotes, control characters, a leading '=', and leading apostrophes through the CSV writer and reader. They should also check that a CSV field with an unknown escape yields the same error text as TSV.